A project item is edited in two places, the properties panel and the Project Inventory window, and each wires up its own copy of the editor. The copies differ in how they set the record-editor-open flag, derive the category and write the item back. The window's edit should be the same single edit the panel uses, without the database write-back buttons the panel offers. It also must not disturb the item the panel has chosen for editing. Save should write the entry back, and Cancel should leave it whole.

Right now EditProjectItem in this file always runs the editor in project mode. It passes mode 1 and the entry index, so "Save And Update Database" and "Update This Record From The Database..." are always offered. The Project Inventory window does not call it at all. It has its own EditRecord lambda that calls EditInventoryItem on a copy and writes the copy back itself. The panel's InventoryEditButtonClick does its own work too: it sets RecordEditorOpen, fills EditedProjectItem and works out the category by splitting the file name. That leaves three paths that can drift apart.

My plan is to give EditProjectItem a form argument, defaulting to the panel's form, and have both callers go through it. The list form passes mode 0 and entry 0, so the database buttons stay hidden. Saving still writes into inventory[projectIndex]. The catch is that this function loads the entry into EditedProjectItem, which the panel may be holding for another choice. So I keep a copy first and put it back afterwards, but only when the edit is in the list form and comes from the inventory. That means the function can no longer return early on cancel. The save branch becomes a guarded block, so the restore runs on both paths. RecordEditorOpen is already saved and put back around exec.

The window then checks Saved and compares the entry with a copy taken before the edit. The panel calls through the hook with the index. The test should cover all four cases: panel or list, each saved or cancelled. It should check that RecordEditorOpen is true during the edit and false afterwards, that both database buttons appear only in the panel form, that Saved matches the case, that the edited cost lands in the entry only on save, and that EditedProjectItem still holds the item chosen elsewhere after a list edit.